Impasto brushstrokes leaves most cores idle on many passes. Each pass paints its even bands together, then its odd bands, one band per thread. When a pass has only one or two bands, that pass runs on one or two threads however many the machine has. A single band can share a place's tries with other threads only when it runs alone, and even then only for places with very many sample points. I want every pass to keep all threads busy, including passes with few bands. The picture must stay exactly the same whatever the thread count or scheduling.

Today `PaintPass` gets the bands from `impasto::BandsFor` and handles each parity in turn. It collects the chosen band indices and spreads them over the pool with `platform::ParallelForRange`. Each band borrows a `StampSurface` from a run-wide `SurfacePool`, which hands out a free surface under a mutex or allocates one of `scratchSize`, and clears and returns it afterwards. Inside a band, a place's tries are scored together on several threads only when that band runs alone and the tries reach `kTogetherPoints`. So the parallelism is mostly one band per thread. A pass whose parity holds one band is effectively serial, and the late, fine passes probably do most of the stamping.

The fix is to let work inside a band spill onto free threads. I'll keep the band split, but a band should be able to hand a place's tries, and the rows of a large stamp, to whichever threads are idle. The watercolor and oil pastel effects are moving to the same shared crew of pool threads (`StampCrew`), with a per-stretch decision to run helped or alone (`StampPace`). Impasto should use the same machinery rather than its own scheme. I don't want nested `ParallelForRange` calls from inside band tasks. One long-lived crew, created once per run with `platform::ThreadPoolWorkerCount()`, can take both the band tasks and the sub-tasks those bands post, with no oversubscription or re-waking of the pool for every place.

Concretely, the pass loop runs inside `StampCrew::Run`. For each parity, the band count is `(bands.size() - parity + 1) / 2`, and band j maps to index `parity + 2*j`, which replaces the intermediate vector. The tasks are posted to the crew only when the pass is helped and there is more than one band; otherwise `finish` runs them on the lead thread, probably. `PaintBand` receives the crew, or null when alone, in place of a surface. That drops `SurfacePool`, along with `<memory>` and `<mutex>`, since band painting now lays stamps in one pass without a scratch surface. Around each pass, `pace.begin()`/`end()` bracket the timing, and `pace.add` is fed from `run.work.exchange(0)`. So `SharedRun` needs an atomic work counter that the band code increments. `impasto_band` has to change with it: it takes `StampCrew*`, uses lower thresholds (`kCrewPoints`, `kTaskPoints`), and stops including the thread pool directly.

Edge cases. With a single band, parity 1 yields a count of zero, and `finish` on an empty task set must return at once. A count of one is not posted, so the lead paints it, and it may still hand its places' tries to the crew when helped. Cancellation is checked between passes as before. An `EAbort` thrown inside a band task must travel back through `StampCrew::Run` to the existing catch. I still need to check that the crew joins its helpers cleanly when that happens. Preview and intermediate-image reporting stay where they are, inside the per-pass loop.

Determinism must hold. The parity split keeps concurrently painted bands out of each other's reach, and each band's seed is still `BandSeed(runSeed, pass, band)`. Scoring tries in parts has to pick the same winner as a serial score, including on ties. Whether a pass is helped must not affect output, only speed.

A test should render the effect with several settings, including ones that give passes of one or two bands, and compare the output bit for bit across thread counts of one and many and across forced helped and alone modes. It should also cancel mid-pass and confirm the run aborts without hanging.